When one temperature field in a data row is not a number, the parser sets all five temperatures and the reference depth to 0 for that row. That reads as a real 0 °C reading and can distort hygiene evidence. Only the bad reading should become a gap in the curve; the row's other readings should be kept.

The reader fills T5 to T1 with ParseIntField and tracks a single allInts flag. If any field fails, it pushes 0.0 into every series from SeriesT100 through SeriesRef. A cold-looking zero is worse than no value, and the other four temperatures are thrown away for no reason. I'll judge each field on its own: it is plausible if it parses and lies between SensorLowestCelsius and SensorHighestCelsius, which probably come from the hygiene header, so I'll include that. Each series gets its value or a quiet NaN. The reference depth needs all five, so only SeriesRef becomes NaN when any field fails. I could drop the whole row instead, but that would misalign PointCount and the O2 and run-time series. Whether plotting and hygiene code cope with NaN still needs a look.

The test should pin down that "abc" as T3 gives NaN in the SeriesT50 series and in SeriesRef, never 0. SeriesT100 should keep 60, and O2 and run time should still be read. It needs <cmath> for std::isnan.